The dump and shape commands each carry their own hand-written upper-bound checks and messages for integer options. Out-of-range values should be rejected the same way across all commands, without per-command duplicates, while the existing lower-bound errors stay as they are.

Right now RunDump keeps the result of args.TakeInteger("--scale") as an optional long. After the positional checks it rejects values below 1, then values above std::numeric_limits<int>::max() with its own message, and only then casts into options.scale. RunShape does the same for --spacing and --sides against the int32 maximum. These upper-bound checks only make sense if the parser can hand back values that do not fit an int. I am relying on the shared integer parsing to reject such values itself, reporting the failure through args.problem(), which probably surfaces when Positionals() fails. That still needs confirming in Arguments. If it holds, the per-command checks are dead code and should go, along with the now-unused <limits> includes.

With that guarantee I can cast straight into options.scale as soon as the option is taken. Then I test options.scale < 1 directly rather than the optional. This relies on the default scale being at least 1, which I should check in DumpOptions. Tests should pin down three cases: --scale 0 still gives "--scale must be at least 1", a value beyond the int range is rejected with the parser's usage error, and a normal value reaches options.scale.